The settings dialog has three problems. A folder typed without its final slash, or with stray spaces around it, is stored as typed, so the package and data folders can be wrong. Choosing a different data store does not offer to clear the list of already-unpacked packages. Those packages are then skipped and never reach the new store. Yes/No questions also show Qt's English button labels, not Russian ones. Wanted: the dialog saves clean absolute folders ending in '/'. A real change of store asks once whether to clear the cache, and question buttons read "Да" and "Нет".

When the user confirms the settings dialog (N4Click), the input and store paths go into the configuration. The rest of the program, such as refresh_package_list joining package_dir with a mask, assumes a folder ends with '/'. A path typed as ".../in" or "  .../store  " breaks that assumption. Folders from the dialog, the configuration file and the defaults should all come out the same way: trimmed, absolute, and ending with '/'. I want the dialog to normalise before it saves. The first test types one folder without the slash and one padded with spaces, then compares from_path and to_path with folders.in() and folders.store().

The cache of unpacked packages stores entries such as a path and a size. A run in PackageMode::new_only skips anything already in it. After the store moves, those packages would never be unpacked into the new folder. So when the store really changes, the window should ask under the title "Новая папка данных" whether to clear the cache. Yes empties the entries and No keeps them. The old and new store must be compared after normalisation. Otherwise retyping the same folder without its slash would ask for no reason.

The test needs both answers, so it is data-driven with yes and no rows. It first saves a cache with one entry to the file from program_folders(home).cache. Clearing should probably reach that file too, and I will check where the cache is reloaded. Next, the test applies the same store again and waits briefly to confirm no box appears. Then it switches to a folder whose name has Cyrillic letters and a space, and checks the recorded titles and whether the entries are now empty. The first test also needs a No answerer, because its store may differ from the starting one.

For the language of the buttons, I see two routes. One is to load Qt's own Russian translation so standard QMessageBox buttons read "Да", "Нет" and "Отмена". The other is to set the button texts by hand in one shared helper. I want both. The translation covers every standard box. An ask_yes_no helper gives one place for yes/no questions and returns a bool. files_dropped already moves from QMessageBox::question to it, and the new-store question should use it as well.

The test builds a standard box and compares button texts with '&' removed, since the translation may add accelerators. A zero-delay timer then catches the modal box that ask_yes_no opens, records its buttons, and clicks No. The sorted texts must be exactly "Да" and "Нет", and the helper must return false.